The history-loading damage calculation is hard to read and keeps data in the wrong place. It compares option codes such as the mean-stress option, master-curve parameter, life unit and analysis kind against bare numbers like 1, 2 and 3. It stores the largest and smallest rainflow ranges among the Monte Carlo results, even though they come from an ordinary rainflow count. It also gets the selected batch through a job-checks header it otherwise doesn't need. The spectrum and distribution calculations have the same habits. I want the option codes named and the counted extremes kept with the general results, with no change in numbers or behaviour.

Today `CalcDamageHistory` counts the history with `CountHistory`. It then calls `SetSampleExtremes`, which scans `RainflowRanges[1..c]` for the largest and smallest values and writes them to `s.mcsResults.SampleMax` and `SampleMin`. `CalcHistoryPoint` later reads `SampleMax` for the below-endurance-limit shortcut. Those two numbers are plain products of the rainflow count and are used in the deterministic path too, so keeping them under the Monte Carlo results is misleading. I'll move them to the general `Results` record as `CountedRangeMax` and `CountedRangeMin` and rename the helper to `SetCountedExtremes` so its name says what it does.

The scan starts from 0 and 10000. When the count finds no cycle, the loop body never runs and those starting values are stored as they are. I keep that exactly and document it on the new fields, so a reader of `Results` knows what an empty count leaves behind. The shortcut condition multiplies the maximum by `L`, `hp.fM` and `rule.absH` as before. Only the source of the value changes, so the damage results should not move.

The magic numbers are the second problem. `MeanStressOption == 2` means "account for mean stress". `MasterCurveParameter` 1 and 2 mean load level and endurance limit. `LifeUnit` 3 and 2 are hours and blocks, and `AnalysisKind == 1` is deterministic. I'm adding small namespaces of `int16_t` constants next to `AnalysisOptions` instead of turning the fields into enum classes. The job file stores these integer codes, and the dialog working copies in `AnalysisDialogState` share the same values. Keeping the fields as integers avoids touching serialisation and every assignment site, while the comparisons become readable. The end-of-run rules stay the same: with zero block time for the selected batch, hours fall back to blocks, and a deterministic run resets `ScalingFactor` to `ScalingFactorMin`.

`SelectedBatchOf` is the only thing this file needs from `engine/job_checks.h`. I'll take it from `loading/selected_batch.h` instead, so the damage engine stops depending on job validation. The spectrum and distribution calculation files include the same header for the same reason, so they get the same include swap. Their comparisons on `LoadingType`, `AnalysisMode`, `MasterCurveParameter`, `MeanStressOption` and `LifeUnit` switch to the named constants in the same pass. That includes the spectrum rule that changes hours to blocks and the distribution calculation forcing cycles as the life unit.

Some other code probably still reads `SampleMax` or `SampleMin`, perhaps the Monte Carlo statistics or a report. Every such reader has to switch to the new `Results` fields, and the old members should be removed from the Monte Carlo results so nothing keeps using a field that is never written. That still needs a search across the project. I'm also defaulting `operator==` on `AnalysisOptions`, `Results`, `LifeResults` and `AnalysisDialogState`, which lets tests compare whole records.

Tests should check these things:
- A history with known ranges yields the expected `CountedRangeMax` and `CountedRangeMin`.
- A count with no cycles leaves 0 and 10000.
- The shortcut fires when the scaled maximum is below the endurance limit.
- A selected batch with zero block time and hours requested ends with blocks.
- A deterministic run restores the minimum scaling factor.

Running a few full spectrum, history and distribution cases and comparing the results and life records with the new equality operators would show the refactor changes nothing.